When the database is unreachable while the broker plugin reports trades, the plugin's trade-row writes are simply lost. An opened trade that never gets its row, or a close that never updates it, leaves the database permanently out of step with the broker, and later saves cannot fill the gap. Trade-row writes from the plugin's open and close events should be held while the database is away and delivered once it answers again, in the same way as the other trade paths, so that the stored trades end up matching what the broker reported.

Today onOpenedTradeEvent builds an SQL string while it holds the open-trades lock: an insert from getInsSql when a new trade arrives (status 1, result 1), or an update of Stop, Limit, High, Low, MaxSumPL, MaxSumPLCount and MaxSumPLTime from getUpdSql when a trade is removed (status 9, result 9). After the lock is released it hands that string to execSql. onClosedTradeEvent does the same with the closing columns Close, PL, GrossPL, CloseTime and CloseOrderID, and puts "0" into an empty CloseOrderID first. The result of execSql is ignored. If the connection is down at that moment the statement is gone, and the open trade never gets its row, or the closed trade keeps its open values in the database.

The other trade paths are moving to a shared keeper of trade rows reached through m_pFxData->getTradeRows(). COrder2Http already calls insertRow and writeRow there, and saveToDb goes through writeRow and retries kept writes first. The plugin should use the same object rather than a retry loop of its own around execSql. Otherwise two separate queues could write the same trade, and an older statement might land after a newer one. New trades go to insertRow and removed or closed trades go to writeRow with the same column lists as before. In onResponse I call retryDue before reading the listener's responses, as onTableListener does on the HTTP side, so that held rows go out as soon as the plugin is active again.

Because writeRow needs a record and not a string, I have to capture the removed trade the same way as the added one. That means a copy taken under the lock, with the login id set on it, since the trade pointer should not be used once the lock is released. This also tidies the tail of onOpenedTradeEvent. Its final else branch currently calls execSql with whatever sql holds, which is an empty string for any status or result that is neither new, changed nor removed. Testing for removed != nullptr writes only when there is really something to write.

For closed trades, the "0" placeholder becomes CTradeRows::kNoCloseOrderId. The loaders in both plugins also fill it in, so every path writes the same marker. I need to check that the constant keeps the value the database already holds for such trades. A closed trade whose open row was itself lost should probably be written as a whole row. saveToDb's comment says the keeper does this when the database has no row, and I want the plugin's writeRow call to behave the same way, so I need to confirm that it does.

The containers' locks are still never held while the database is written. The copy is made inside the ContainerHold scope and the row write happens after it, as before. The log line, the context message, saveTsContext and the e-mail notices stay where they are.

A test should stop the database, deliver an open event and then a close event for the same trade, and check that neither write is dropped. Once the database answers and onResponse runs, the row should exist with the closing columns filled in and with the close written after the insert. A removed trade should update only the seven listed columns. An event whose status matches none of the handled cases should issue no write at all. An empty CloseOrderID should be stored as the shared marker.